Answers should state exactly once whether they accept ranges: an opened file says it accepts bytes, and every other answer, refusals included, says it accepts none. Today the file answer may carry the header twice. Also, a HEAD that gets an answer which closes the connection must get its GET's head, with the same Content-Length but no body bytes, so clients can read it correctly.

Right now `send_file` calls `set_header("Accept-Ranges", "bytes")`. The pre-routing and expect-100 handlers are about to declare "none" on every response up front. httplib's headers are probably a multimap, so setting the header again likely adds a second field instead of replacing the first. A file answer would then say both "none" and "bytes". So I'll add one small helper that erases any existing Accept-Ranges and then sets the wanted units. `send_file` and the handlers will share it, which keeps the rule in one place. Tests can count the field with `header_count` and expect exactly one.

`send_identity_and_close` always writes the requested slice of the body from its provider, then returns false so httplib ends the connection. For a HEAD this is wrong. Passing an empty body would also be wrong, because the provider's declared length, `shared->size()`, is what gives the Content-Length. That would make it 0 instead of the GET's length. So I'll keep the full body for the length and add a parameter that says whether bytes are written at all. With the whole-body value it writes as before. With the other value it writes nothing and still returns false to close the connection. Every caller needs the new argument, and the declaration needs updating; I still have to check those callers. A test should read HEAD answers with `receive_answer(true)` and compare their heads with the GET's.